The screen drawing calls take their rectangle, colours and frame style as loose integers, like `fill_area(con, 1, 1, 80, 25, 7, 0, ' ')` or `draw_box(..., 14, 1, 2)`. Calls are hard to read and easy to get wrong in argument order. Callers should pass a named rectangle, named foreground and background colours, and a named box style.

This test fixture's SetUp clears the screen and draws a box with a character written inside it. It uses `screen::fill_area`, `screen::draw_box` and `screen::write_at` with raw numbers. In `draw_box(m.con, 10, 5, 14, 7, 14, 1, 2)` seven integers run together, and nothing tells the reader which are coordinates, which is yellow-on-blue, or that 2 means a double frame. The screen API is moving to a braced rectangle, a colour pair built from `screen::Colour` values, and a `screen::BoxStyle`. So this file has to follow the new signatures: `{1, 1, 80, 25}` with light grey on black, `{10, 5, 14, 7}` in yellow on blue with `BoxStyle::double_line`, and white on red for the `\x82` cell.

I add using-declarations for `BoxStyle` and `Colour` so the calls stay short. The colours and coordinates must map exactly to the old numbers (7/0, 14/1, 15/4, style 2), because the tests here compare regions against this drawn screen. Any shift would change what they see. The other test files move from `colour(fg, bg)` to `attribute({...})` in the same way.